In the weight grids (the day list and the analysis list), the columns are sized only from their fixed configured widths. A three-digit weight such as "103.2Kg", or a signed difference such as "-12.4Kg", can be wider than its column and gets cut off. Every value should show in full.

Right now applyColumnWidths hides a column whose twips value is 0. For any positive value it sets the width to TwipsToPixels(twips) and nothing else. Those widths were probably chosen for two-digit weights, so "103.2Kg" or a value with a minus sign can overflow the cell. I want to keep the configured width as the lower bound and widen a column only when its content needs more room. Measuring in pixels for every cell in the view would tie the model to the view's font. So the model gets a small helper that returns the longest text in a column, compared by character count. It walks m_cells from index column in steps of m_columns and returns an empty string if there are no cells. The view then measures that string with fontMetrics().horizontalAdvance and adds 10 pixels of padding.

Picking the longest string by character count is only an approximation of the widest one in a proportional font. That is acceptable here because the values share the same shape of digits plus "Kg". Hidden columns stay untouched. The helper has to be declared in the header. The walk starts at index column, so it also includes the header cell, if row 0 lives in m_cells; that still needs a look. A test should load weights of 105.0, 103.2 and 90.8 and check that the weight and difference columns in msgDayList and msgBunseki are at least as wide as "103.2Kg", "-12.4Kg", "105.0Kg" and "-14.2Kg" plus a margin.